Message boxes shown by the application have a maximise button on some window managers, and they can be resized, which makes no sense for a short question or notice. They should show only a caption and a close button, and keep a fixed size.

Right now showMessageBox builds a QMessageBox with the owner as parent and uses the default window flags. Some window managers then decorate it as an ordinary resizable window with a maximise button. Enlarging such a box only adds empty space, so the button is noise. I set the flags explicitly to Qt::Dialog with CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint, which asks for a title and a close button and nothing else. Flags alone are probably not enough, because some window managers decide which buttons to draw from whether the window can be resized when it is mapped. So I also set the box's layout size constraint to QLayout::SetFixedSize, which needs the QLayout include.

Both settings have to be in place before the box is shown, and the flags have to be set before the rest of the setup so no later call undoes them. The unattended and errorBoxOpen paths return before any box exists, so they are unaffected. The box grows with the text that is set after the constraint, because a fixed-size layout still resizes to its size hint. A test should check that the flags hold and that the minimum and maximum sizes are equal once the box is shown. Whether the maximise button is really gone depends on the window manager, so that part needs a manual check.